The bond store's public interface offers more than the program uses: a portfolio rename, a wholesale replacement of a portfolio's bonds, and a change counter that readers could compare. As far as I can find, nothing in the application calls these; only tests, the benchmark and the fuzzer do. Each is code to keep correct and an extra way to change the store that undo and the change signals must account for. The store should offer only the operations the program needs. Renaming should remain possible only as undoing a deletion does it, by putting a portfolio back under another name.

BondDatabase exposes renamePortfolio, replaceBonds and revision(). renamePortfolio checks that the new name is storable, free of control characters and not taken, sets the name, and marks bondsChanged because the record carries the name. replaceBonds swaps the whole bond vector after checking the portfolio takes bonds and that every bond is storable. revision_ is incremented in portfoliosEdited and in changed, next to setting unsaved_ and emitting the signal. As far as I can find, none of these is reached from the application, so I am removing them along with the <cstdint> include that only the counter needed. The signals and unsaved_ remain the way observers learn of changes.

I could keep rename as a thin wrapper, but restorePortfolio already does what undo needs: it puts a portfolio back at a position and refuses with DuplicateName when the name is taken. A second path that writes names would only duplicate those checks. The caller of a restore under a new name has to set bondsChanged itself so the name inside a record read from the file gets rewritten. The rename-to-the-same-name shortcut that returned Done disappears; nothing should rely on it.

The tests, benchmark and fuzzer need rewriting. The rename tests become delete-then-restore under "Other", which must fail as a duplicate, and then under "Kept", which must succeed, keep the bonds, and write the new name inside the record. That includes the case of a portfolio read from the file. The announcement test drops its revision checks. The benchmark resets its sort by deleting and restoring the unsorted copy. The fuzzer's rename case becomes delete and restore at the former position under a free name. The header comments on portfoliosChanged and portfoliosEdited should say "restored" instead of "renamed".